When the chosen list holds only blank lines, or only words with no identifier, nothing warns the user in the main window. A run that can do nothing then looks ready, and the command line reports success. The window should say "The list holds no identifier", and the warning should clear once a usable list is chosen.

Today takePreparation in MainWindow sets listWarning only when job.listError is non-empty. A readable list with no identifiers, such as " \n\n", therefore leaves the warning tile empty. The selected count still shows the blank lines, so the user has no sign that the list is useless. I will add a second case: if the read succeeds but listOfIds is empty, listWarning becomes "The list holds no identifier". A clean list clears it as before. The command line gets the same refusal, so both front ends agree.

For the test in TestMainWindow::review, I put it next to the existing flow. First I choose a blank.txt holding " \n\n" and check that the WarningTile main text is exactly "The list holds no identifier". Then I choose the real list and folder and check that the WarningTile is hidden. That pins down both setting the warning and clearing it again. It also catches any state left over from the empty list that could block the review that follows.